When the player confirms the options dialog, the options file and the suggestion setting are saved, but the training clock setting is not. The training clock should be saved at the same moment, so it persists across sessions. If that save fails, the player should be told which file failed.

Today optionen_Command1_Click writes the options file first. Only if that succeeds does it write the suggestion setting, and it keeps the path of whichever write ran last. If the result is false, it informs the player about that path. The training clock file is left out of this sequence, so its setting is never written from the dialog. I extend the existing chain with writeTrainingClock and trainingClockPath, using the same pattern. That way the first failure stops the later writes and names the right file. Trying every write and collecting all failures would be a bigger behavioural change than this needs. Since there are now three files, the comment changes to say "the others".

The path is set even when the write then fails, which is what the message needs. trainingClockPath must also be listed among the program's own files. The own-file-names test gets it added, so that isOwnFile recognises it and it cannot be confused with a player's game file.